The skip messages in the CLI hostile-file tests are still written in French. One is shown when a heavy case is skipped (ARBOLYS_HOSTILES_LEGERS=1). The other is shown when the read-only folder test runs as the super-user. The rest of the test output and the test names are in English, so these messages should be translated to match.

Today `FichiersHostilesCli::SetUp` skips heavy cases with GTEST_SKIP when `casLourdsDemandes()` is false, and the message reads "cas lourd laissé de côté". `ReadOnlyFolderKeepsTheKey` skips when `geteuid()` is 0, and its message reads "le super-utilisateur écrit dans un dossier en lecture seule". Nothing is wrong with the behaviour. The only problem is that these strings show up in test reports in French, while the surrounding test names are being moved to English. The same root-skip message also sits in the atomic-write tests, so I translate it the same way in both places.

I only change the text after the `<<`. The conditions, the environment variable named in the message and the test logic stay exactly the same. I write the heavy-case message as "heavy case left out (ARBOLYS_HOSTILES_LEGERS=1)". Once shortened, the `if` and the skip fit on one line. I keep the variable name untouched, because users have to type it. French strings that the code under test really emits, such as the expected error messages, stay as they are, since they are product output, not test wording. There is no new behaviour to pin down. Running the suite as root and with ARBOLYS_HOSTILES_LEGERS=1 should just show the English reasons.